The picture worker can only decode whole pictures ahead of time. The save screen shows each slot's pictures reduced to the box's width, so opening it still has to shrink every full-size picture on the loop thread, and that stalls the opening. The worker should also be able to prepare a picture reduced to a given width, looking exactly as the screen would reduce it. A reduced picture and the whole one must stay separate: each is offered, taken once and withdrawn on its own. Read errors must reach the taker unchanged, and a width-aware direct read is needed for anything not prepared ahead.

Right now the decoder keeps its offers and its kept pictures in maps keyed by path alone. readAndDecode reads the file and decodes it, and nothing more. start, take and cancel deal only in paths. So anything the save box shows in reduced form first has to come back whole and then be reduced by the caller on the loop thread. The title could have the worker prepare all the slots' pictures while it is shown, but only if the worker can do the reducing too.

My plan is to key offers by the pair of path and width, where width 0 means the whole picture. Whatever width comes in goes through std::max(width, 0) first, so a negative width lands on the whole-picture key. Each offer records its width, and readAndDecode runs reducedPicture on the decoded picture when the width is positive, on the worker. An alternative would be to keep a single whole offer per path and reduce when the picture is taken. That still puts the reduction on the loop thread, and it ties a reduced view to the whole picture's lifetime. Separate keys keep the semantics we already have, handed out once and withdrawn alone, without any special cases, and they let the same file be wanted at two widths and whole at once. The kept map gets the same key so that keepDecoded() does not mix widths.

Edge cases need attention. A picture that is no wider than the requested width should come back as it is. I expect reducedPicture already behaves that way, but the test should pin it down rather than assume it. A damaged file has to throw on take at a width exactly as the direct read does, and since the try already wraps readAndDecode, the reduction falls inside it. Withdrawing a width must leave the whole picture's offer and the other widths' offers alone. read() needs a width as well, so that anything not on offer is decoded and reduced in the same way.

Beyond the worker, a few other places must carry a width. The shell's decodeAhead and readPicture helpers need it. Main needs a getImage4Width that falls back to "none" at the same width and withdraws the missing file's offer at that width, with getImage passing 0. The title has to offer the slot pictures at boxPictureWidth, and the save box has to take them. Each of these probably needs a check when I touch it.

The worker test should offer one file at 160, whole and at 320, plus a narrow file at 160. It should check that offered() tells the width-160 offer apart from the whole one. Taking the whole picture should give the full width, and taking at 160 should match reducedPicture of the direct read pixel for pixel, with a second take returning nothing. After withdrawing 320, that offer should be gone. The narrow picture should come back unchanged, read() at 320 should reduce, and a damaged file offered at a width should raise the same error that the direct decode raises.